Drawing and picking on very big boards is far too slow. On a board ten times the large shared board, or on one with a million objects, the editor's own actions (redrawing the whole board, highlighting a block, picking objects) should answer within one frame, or within 100 ms on the million-object board. Today each figure drawn does its own setup work, a fresh painter through the window and a freshly computed brush for every band, and that cost is paid again for every trace. The object list also needs a way to know how far a text object can reach on the board, so that a pick can pass over whole groups of objects.

Today FigurePainter makes a new painter for every figure with view.MakeViewPainter(view.clipRegion) and then sets the copy or exclusive-or mode on it. DrawBand also calls MidpointWalk(h, h) for each band it draws, which rebuilds the brush offsets for the half width every time. When a whole board is drawn, every line, band and text pays the painter cost, and every band pays the brush cost. Most traces on a board share a few widths, and the painter for the same view and clip is the same every time, so nearly all of that work repeats.

For the painter, I want a scope object, FigureBatch, that opens one painter on the view at the start and lets the drawing functions reuse it. The state sits in a file-scope OpenBatch holding the view, the clip and view region it was made for, and the painter in a std::optional. FigurePainter uses the batch painter only when the view, clipRegion and ViewRegion() all still match what the batch recorded. Any other case falls back to making its own painter, so a window that changes in a way those checks can see does not draw through a stale painter. It still copies the batched painter and then sets the mode on that copy. That way each figure can pick Xor or Copy without touching the shared one, and the expensive window setup happens once. A batch on a null view, or inside an open batch, does nothing. Only the opener clears the state in its destructor, which keeps nesting correct. The header comment has to say that nothing may change the windows while a batch lives, because the region check is only a guard. Callers that draw many figures, such as a whole board or a block highlight, still need a look to open a batch.

For the brush, BrushOffsets keeps the last half width it walked and the offsets for it, in thread_local storage. A per-width map was an option, but keeping only the last width is enough when consecutive bands mostly share a width, and it stays small. DrawBand takes a const reference now. That is fine because nothing in the band loop calls BrushOffsets again while the loop runs.

The object list is gaining runs with a reach box for each run, so a pick can skip a run whose reach it misses. TextObject::Reach has to bound every stroke its characters draw. StrokeReach(size) scans all 256 characters of the program's font once for the largest stroke offset, then scales that by size over CapitalHeight(), rounding up. It returns 0 when the capital height is 0, so there is no division by zero.

Tests should check that figures drawn inside a batch come out the same as those drawn without one, in both modes. A batch on another view, and a nested batch, should leave drawing unchanged. Bands of alternating widths should draw correctly, and StrokeReach should bound every glyph at several sizes. The benchmarks on the tiled and million-object boards give the timing targets.